Both the script update and the old-script check dump today's image themselves and clear the block marks before walking the dump plan. That setup is duplicated and easy to get out of step. The dump should be made in one shared place so that both paths always compare against the same fresh dump.

Right now `check_old_script` clears `stores.marks`, writes a fresh dump into `fresh` through a `ScriptSink`, and returns `OldScript::kImageUnreadable` if `write_fresh_dump` fails. `update` in the update-script file writes the same dump into `today`, though without clearing the marks first. Both then hand that text to `walk_update` as a `std::string_view`. `walk_update` already clears the marks, because "today's dump" has marked every block it dumped. I am moving the dump into `walk_update`. It takes `today` as a `std::string&`, clears the marks, writes the dump, then clears the marks again before walking the strings. This keeps the marks rule in one function. The alternative of a shared helper that both callers invoke would still leave each caller responsible for ordering.

In this file, that means dropping the dump block and the `fresh_dump.h` include, and passing the empty `fresh` string in. A failed dump now comes back as `image_read == false`. I still need to check that `check_old_script` maps that to `kImageUnreadable`, as it did before. A test should pin that an unreadable image still yields `kImageUnreadable`, and that check and update reach the same verdict on an unchanged script.